The GTK open and save dialogs are not tied to the application's GLUT window. They can open behind it or get lost among other windows, so the user cannot find them while the app waits. Each dialog should belong to the main window and open above it.

Right now chooseFileToOpen and chooseFileToSave take only the filters and an output path. runFileDialog starts GTK, sets up the chooser and calls gtk_dialog_run. Nothing ever tells the window manager which window the dialog belongs to. GTK creates its own toplevel with no transient-for hint, so its stacking above the GLUT window depends on the window manager. I want the caller to pass the GLUT window id, `owner`, through both public functions into runFileDialog. Just before running the dialog, runFileDialog then marks the dialog as transient for that window with a helper, setDialogOwner. I make the owner an explicit parameter and do not rely on whatever GLUT window is current. That keeps the header honest, and callers already know which window they mean, namely mainWindow.

Every caller has to change: the transfer-function load/save callback and openDataSet. The header comment should say that the dialog belongs to `owner`. When GTK fails to start, the dialog still counts as cancelled.

A test should press the button with mainWindow current and read the dialog's X transient-for hint while it shows. It should then check that the hint equals the main window's drawable.